When the web front end cannot reach lanecamd, either because connecting to the transfer socket fails or because handing the request over fails, it builds its own error text inline. Other parts of the project that talk to the same socket probably word these failures differently. The result is inconsistent diagnostics for the same condition. The wording for each failure should live in one place and be shared, so every caller reports the same errno the same way. The front end's status codes and its Retry-After behaviour must stay as they are.

Right now hand_to_daemon deals with a failed fdipc_client_socket by switching on errno. ENOENT means "no transfer socket", ECONNREFUSED means "nobody receives", and anything else gets strerror. All three are answered with SOUP_STATUS_BAD_GATEWAY. A failed fdipc_send has its own branch. EAGAIN sets Retry-After to "1" and replies 503 with a "busy" message, and any other errno replies 502 with a strerror message. These strings are written only here. Other code that reaches the daemon over the same socket would have to repeat them, and the wording would drift apart.

My plan is to route both failures through shared formatters, transfer_reach_error and transfer_send_error. Each takes the errno, the socket path and a TransferVoice, and the front end passes kFrontEnd so the text can be worded for its audience. The HTTP decisions remain in this file. The connect path is still always 502. The send path still adds Retry-After only on EAGAIN and picks 503 or 502 from the same test. I'm keeping the status selection out of the helper because status codes belong to the front end alone. I capture errno right away on the send path, before anything else can overwrite it. On the connect path, errno goes straight into the call, which is fine because nothing runs in between.

The helpers and the TransferVoice enum still have to be declared somewhere both sides can include, and any other caller should move onto them too. Tests should check that each errno case gives the intended text for kFrontEnd: ENOENT, ECONNREFUSED and an arbitrary errno on connect, and EAGAIN versus another errno on send. They should also confirm that EAGAIN on send still produces 503 with Retry-After: 1, and that every other failure produces 502 without it.